Every change to the point set made on the map is permanent today. Clicking the map always adds a point, a click in the wrong spot cannot be taken back, and nothing lets a user drag an existing point, delete selected points, or type new coordinates for one. Users want an undo/redo history of their edits, with undo, redo and delete reachable right where the click was made on the map window. The modified flag should follow that history. A new set, a loaded file and a save should reset or mark it properly.

Right now the map window's mouse-down signal goes to a lambda that converts the pixel with PointAtMapPixel and calls AddPoint. Nothing else reacts to the mouse, and no edit leaves a trace that could be reversed. On the editing side, RandomizePoints and actZeroArrayExecute change State() directly, and RandomizePoints sets FModified by hand. So there is nothing to undo, and "modified" can only ever become true. I'm building the history on a QUndoStack (FHistory), and every change to the set goes through PushStep. That way Qt's clean index tells us whether the set differs from the last save. The other option, keeping snapshots by hand, would duplicate what the stack already gives us.

In this file, the mouse wiring on the map moves into MapMouseDown, MapMouseMove and MapMouseUp, because a left press on a square may start a drag instead of adding a point. The map form now emits move and release events, so I connect those too. I also add actUndo, actRedo and actDeletePoints to the map form's actions. Their shortcuts should then work while the map window has focus, which is probably where a wrong click happens. The history must not reach across sets. actNewArrayExecute clears it after NewPointSet, OpenPointSet clears it only once the load has succeeded, and a successful save calls setClean so that undoing past the save counts as a change again.

Applying a step can trigger refreshes, and nothing else may edit the set during that time. So actCountWayUpdate, the shared enable rule, now also requires !FApplyingStep. One edge case: undo or redo in the middle of a drag could remove the point being held, so the drag state is reset first. Tests should check that after load-then-save, undo makes the set modified and redo makes it clean again. They should also check that a failed load leaves the history as it was, and that a drag is recorded as a single step.